When a run is started with a file and then killed, recovery at the next start can lose the notes kept in the main note file from the last session. The recovered notes should be added to that file and every note already in it kept, so nothing saved earlier disappears.

Today the header offers only addToMainNoteFile for one note, saveNotesFile, which replaces a whole file, and appendToNoteFile. Adding a batch therefore means either replacing the main file, which drops the kept notes, or appending note by note, which is one write per note. I want a single call, addNotesToMainNoteFile, that reads the file's bytes, appends all the notes in order through a new appendNotesToBytes, and writes once. That helper shares the root-end insertion with appendNoteToText via insertAtRootEnd, so a self-closing root and an encoding declaration are handled the same way as for a single note.

Edge cases: when no file exists, write a fresh one. When the file cannot be read, report and fail. When the bytes are not a note file we can append to, set it aside and log where it went, then write the notes anew. If setting it aside fails, report and stop rather than overwrite it. The test kills a run started with a file after three kept notes exist, restarts, and expects four notes including "bread" and "three".